The plan file writer now sends a row's known stretch of doubles straight from memory without looking at the values. A plan whose recorded stretch holds a non-double, or reaches past the row's end, would silently write wrong bytes. The state checker should catch such a plan and report it.

The checker already verifies, once the grid is ready, that there are n_celle + 1 cells and one plan point per metre. It says nothing about the new bookkeeping in AssePiano. Each row now carries a Tratto of doubles that scrivi_piano trusts blindly on little-endian machines. The trust holds only if every caller of doppi fills the room it asked for with doubles before the row is read, and if metti of a non-double cuts the stretch. If either promise breaks, the file gets raw bytes that are not doubles, and no later step notices.

So for every row in planimetria.coordinata I take tratto_di_doppi(). I first require that its end lies within size(), and only then scan positions da to a - 1 for tag kDoppio. The bound check has to come first so the scan never reads past the row. An empty stretch passes trivially. A failure uses one message that names the plan's known stretch. The check stays inside griglia_pronta(), because the plan is complete only then. A test should build a row, put a non-double inside its known stretch, and expect the checker to reject it. A clean compiled plan should still pass.